When a fault run leaves a passing copy in Drafts, the "items left in the drafts and deleted items" finding should count and list exactly the items the clean run did not leave. It has to stay accurate when the faulty run also lost a reply the clean run kept. A miscounted or missing finding hides real leftovers from whoever reads the fault-run report.

The fault run compares what a faulty run leaves in Drafts and Deleted Items with what the clean run leaves, and reports a finding "N item(s) left in the drafts and deleted items:" followed by each item's folder and quoted subject. I suspect the comparison is too coarse, perhaps by totals or by whole listings. If so, a reply missing from Drafts/Tanvelo Drafts could cancel out a passing copy, or make the listed items and the count disagree. That needs a look in the finding's code. The finding should work like a set difference keyed by folder and subject. Items present in the faulty run but absent from the clean one are counted and listed. Items the faulty run lost have no bearing on this finding, because losing a reply is a different kind of problem. The count must equal the number of entries listed.

Alongside this, deletions of passing copies are now asked again later through mTanvelo::AskLater, so real leftovers should become rare. That makes it more important that the finding is precise when one does appear. To pin this down, I drive a reply from the "thank you for the information" template for "Quarterly figures" and plant a Drafts item named with kTempItemPrefix at step 6. I run it twice: once with the reply kept, and once with the reply also removed from Drafts/Tanvelo Drafts. Both runs must produce the same exact text, "1 item(s) left ...: Drafts \"TANVELO TEMP ITEM:Quarterly figures\"" followed by a newline.